Tests have no way to ask the loaded data-set tree what it holds for a given key path. They cannot check the line number or qualifier recorded for a path, or why a lookup fails. We want a test helper that looks up a path the same way the queries do and reports the result code, the line number and the qualifier.

The test support code can load a summary, and LoadedSummary's destructor closes it through tkclfl_. Nothing in it reads the tree that loading builds, though. I want a lookup that goes through tkdtre_, because that is how the queries find records. Walking tkwork_ by hand would let the helper drift from the real search. tklocs_[6] holds the tree's start in tkwork_ and tklocs_[7] its used length. If the start is below 1 or above TK_WORK_WORDS, no tree is loaded, so I return a sentinel ierr of -99 without calling anything.

Each key becomes a 128-wide Field, and the keys are joined into one id array of path.size() entries. Mode 1 is probably the lookup mode; I still need to confirm that. The qualifier comes back in an 8-wide field, and I trim its trailing blanks. Tests should cover a found path, a path that fails at a deeper level, and the case with no tree loaded.